Several things in the program's everyday use are wrong. Choosing a command from the tray menu leaves the window that was in front without the foreground. A Ctrl-click on empty desktop picks a frame, then the activation reported afterwards can undo that choice. A window dragged until the pointer is in another frame does not reliably land there. A layout saved by name alone goes wherever the program happens to run. Two commands can be given the same hotkey without complaint. The program should also still run if its bar pattern bitmaps cannot be loaded. Each of these needs an end-to-end test.

I want the end-to-end tests to hold the user-visible behaviour, not just the units behind it. Today the tray menu test only checks that pressing V splits vertically. `OpenTrayMenu` calls `TrackPopupMenu` with the command posted, and then asks `GiveForegroundBack(shell.lastCommand)`. At that moment the posted `WM_COMMAND` has probably not been handled yet, so the decision sees 0 and the previous window stays behind. The program is changing to use `TPM_RETURNCMD | TPM_NONOTIFY` and to send the command itself afterwards. So the test now opens a plain window, makes it the foreground, and posts the icon's mouse move and right-button-down. It checks that the menu takes the foreground and that, after V, the window gets it back.

For the magic click I need to see which frame is active without any hook into the program. The vertical bar's arrows show it. Its top-right pixel is light blue 0x43BDFA when they point left and blue 0x3399CC when they point right. I make a window active in the left frame, wait for 'L', then Ctrl-click on desktop in the right frame using the harness `CtrlClickAt` rather than hand-built `SendInput` calls. I expect 'R'. The important edge is ordering: the helper's report that the window lost activation reaches the program after the click itself. So I wait until the foreground really moved, sleep a little, and assert the arrows still say 'R'.

The drag case was too easy. Dragging from x 250 to 1150 puts nearly the whole window across the line. I move the grab point to 320 and stop just 40 pixels past `bar.right`. Most of the window and its title bar are still on the left, so only a rule that goes by the pointer puts it on the right. The existing check still requires it slid wholly inside with no window region.

For layout files, `AskForFile` sets no initial folder, so a bare name is saved relative to wherever the process runs, which may not be writable. The program will start in the folder of the last file chosen, else in Documents via `SHGetFolderPathW(CSIDL_PERSONAL)`. The test saves "tessel-first-layout.tsf" by name and looks for it in Documents, deleting it before and after. It then saves to the temp path. Loading back by bare name proves the dialog opened in that last folder, because `OFN_FILEMUSTEXIST` would keep the dialog open otherwise. The test needs shlobj.h.

Duplicate hotkeys are refused at OK. The unit test pins the table order, the extended-key flag being ignored, and the message text. End to end, I set both 1006 and 1014 to Ctrl+Alt+X. I expect the error naming "Split vertically" and "Move active window right", the sheet still open, and the focus on the later control, 1014. Then I clear that control so the existing interval check that follows still runs as before.

Last, missing bar patterns should not stop the program. Wine won't strip resources from a file, so I copy the built program beside it. I replace bitmaps 150, 151 and 102 to 105 with four zero bytes each, in the language found for 151. The copy should run, split, paint the bar entirely 0xCEC7BD, and exit with 0. Since the frames test now loads the patterns from the program file, it compares against literal pixel patterns instead of decoding them.